Several sources have drifted from the project's automatic formatting style. Examples are a ternary continuation that sits one column off, a wrapped InputBox call, and other call sites wrapped by hand. Make the whole set match the formatter's output so that checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots where the formatter's layout disagrees with what was typed. In ReadFactor, the colon branch of the ternary passed to MakeFileError is not aligned the way the formatter wants: it sits one column short. In EnterCalibrationFactor, the InputBox call is broken after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the remaining arguments under it. Neither spot changes tokens. The prompt text, title, PromptDefault argument and the 0.75 to 1.25 check all stay the same.

I will let the formatter produce the layout rather than tidying by hand, so the output is whatever it emits. The same thing happens across other files: signatures that now fit on one line, lambdas in SetupCommands, test tables, and the profile reader. Since this only touches whitespace, there are no edge cases and no new tests. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting again.